When a note with very long unwrapped rows, such as rows of tab-separated fields, is shown, the paint of the cut marks beside the text still lays out one row whole. That can take tens of milliseconds, on top of the view's own paint in the same turn, and the window stalls. The side paint should draw only what is already laid out and leave laying out rows to the view's paint.

Today Painting takes a budget. paintCutMarks passes zero milliseconds, but paintOverBudget only reports over budget once m_paintLaidOut is set. So every paint, even one with no time, lays out its first row before it stops. That rule exists on purpose: a view's paint preempted before its first row must not leave every row to the next paint, turn after turn. For the marks paint, though, it does nothing useful. The view's paint in the same turn lays out its own rows, so the marks paint only adds the cost of one wide row. I want a distinct budget value, noRowsLaidOut, set to minus one millisecond. paintOverBudget then treats it as over budget before any row is laid out, while zero keeps the one-row guarantee for real view paints. A separate flag could do the same, but a sentinel budget keeps Painting's constructor as it is. A negative value also passes the elapsed comparison at once. The comments on the class and the constructor need to say this.

The test should run the same scene with both budgets. With zero milliseconds, the first row gets one line and the next gets none. With noRowsLaidOut, neither row gets a line. cutShort is true in both cases.